Writing a full bank is slow. Every record is appended to one growing in-memory buffer, and a bank holds thousands of records. Building the bank image should take time roughly linear in its size, however many records it contains, and the bytes it produces must stay exactly the same: the bank tags, the record tags, the inner tags where the format has them, and the record data.

Today BankImageWriter keeps its records in a juce::MemoryBlock. addRawRecord and appendText add bytes to it with MemoryBlock::append. As far as I know, append grows the block to the exact new size each time, so a bank of thousands of records can copy the buffer over and over. That turns into quadratic work. getImage then makes a second MemoryBlock, reserves room with ensureSize, resets it with setSize(0), and copies the begin tag, the records and the end tag into it. A juce::MemoryOutputStream grows geometrically, so I'll make records one. The header comment then says why. I could instead call ensureSize by hand with my own growth policy, but the stream already does that and reads more plainly.

appendText should take a juce::OutputStream& so the same helper serves both streams. Record bytes then go in with write, and getImage builds its own MemoryOutputStream, sized up front from getDataSize plus two bank tag lengths. It returns getMemoryBlock. The output has to stay byte-for-byte the same. I need to check any other place that reads records, probably finish or addEmptyRecords, in case it uses getSize. A test should build a bank with many records, with and without inner tags, and compare the image with the one expected.